The shared model types (ModelParams, ModelState, FastUniform and the helpers that work on them) now belong to the core namespace. The ring header still names them unqualified, so it no longer builds. The ring declarations need to refer to the shared types correctly again.

In namespace ring, the header declares RingParams with a ModelParams member. It also declares ring_step and ring_run, which both take a ModelState&. None of these names are qualified. The shared model types have moved into namespace core, so unqualified lookup from inside ring probably finds nothing, and every file that includes this header fails. I could put a using-directive or a few using-declarations at the top of the header. That would leak core's names into every includer, and the other ring, torus and gateway code is being qualified explicitly anyway. So I'll write core::ModelParams and core::ModelState here too.

Signatures and semantics stay exactly the same. The only change is which namespace the names resolve from. The definitions of ring_step and ring_run in the matching source file must use the same qualified types, or they would become separate overloads and fail to link. No new behaviour needs a test. A clean build, plus the existing ring comparisons giving the same results, is enough.